The program has no way to export a picture to a file or to print it. Users want an "Export picture…" command, where they name the file in the program's chooser of pictures, and a "Print…" command that shows the platform's print dialog and prints the picture's pages.

Today WindowHost is the seam through which UI logic reaches platform dialogs. It has virtual hooks such as RunImportTextFile and ShowProductionLine, each with a harmless default, and QtWindowHost and the test ScriptedHost override them. Export and print need two more hooks of the same kind. The export chooser takes an AcceptName, like the other choosers, and returns the typed name, with an empty string standing for Cancel. I use an empty string here rather than std::optional because that is probably how the other AcceptName-based choosers report Cancel. Printing takes a vector of picture::Page. The dialog and the choice of printer then stay inside the host, and the UI code only builds the pages. For that reason this header now includes picture/page.h and <vector>.

The defaults return empty and do nothing, so any other host keeps compiling. QtWindowHost needs real overrides that open the chooser and the print dialog. ScriptedHost sends the export through its Chosen helper and records page titles in printed. Tests should pin down that an empty export answer writes nothing. They should also check that printing passes every page in order, which can be compared through the recorded titles.